The SSE2 fused 4:2:0 motion-compensation predictor handles the two chroma blocks of a region one after the other. Each is only 8 samples wide, so every load, average and store uses half of a 128-bit register, and the row loop with its setup runs twice. Both planes always share the same offsets, stride, height and half-sample modes, so the work is needlessly doubled in this hot path. Chroma prediction should take one pass over full-width registers. Output must stay byte-for-byte identical to the current SSE2 code and the C reference, for single and averaged prediction in every mode combination.

Today pred420_sse2 makes three calls: one for the 16-wide luma block and two for the 8-wide chroma blocks, each through single_any or avg_any. Those switch on the modes and reach single_loop or avg_loop, which drive Rows. For width 8, Rows loads with _mm_loadl_epi64 and stores with _mm_storel_epi64, so the upper half of every register is unused. The chroma planes get the same chroma_mode values, the same cs stride and the same ch height, so the two chroma passes do identical work on different pointers.

My plan is a third width value that carries two 8-wide blocks in one register, the first plane in the low half and the second in the high half. Loading means two 64-bit loads joined with _mm_unpacklo_epi64. Storing writes the low half to the first destination and, after _mm_unpackhi_epi64, the high half to the second. Rows gets a second source pointer and an at(off) helper that loads from both at the same offset. horizontal then takes an offset instead of a pointer, and next() advances the second pointer by the stride only in paired mode. The template is kept rather than splitting into new functions. Every arithmetic step in Rows already works per byte: _mm_avg_epu8, xor, and/or, and _mm_sub_epi8 of the rounding bit. Nothing crosses from one 64-bit half to the other, so each half computes exactly what the 8-wide path computed for its own plane.

The mode 1 and mode 3 reads at off + 1 need care. With two separate 64-bit loads, each half reads 9 bytes' worth from its own plane, the same bytes the 8-wide code reads. A single 16-byte load over a row would mix planes and could read further, so I avoid it. Mode 2 and mode 3 keep the line below, and its horizontal average and xor, in h and odd. In paired mode those registers carry both planes' state side by side, which is still correct for the same reason.

The callers have to change too. single_sse2 and avg_sse2 still dispatch only 16 and 8, and they pass the same pointer twice. For those widths the second source pointer is never advanced, and load and store ignore the second pointer, so their behaviour does not change. With paired chroma, avg_loop takes two destinations and four sources, and threading all of that plus stride and height through avg_any and avg_any2 gets unwieldy. I'll bundle them in a small struct passed by reference. pred420_sse2 then makes one luma call and one paired chroma call for both the single and the averaged case. This relies on the two chroma planes sharing cs; that holds here, since the code already uses one cs for both.

I should check that the compiler removes the unused second-pointer arithmetic in the 16 and 8 instantiations. It probably does, since the increment is under a constant condition. Beyond that, the 4 × 4 switch expansion for the paired width adds code size, but it replaces the 8-wide expansion in the fused path and does not add to it.

A test should fill the two chroma sources with different, non-trivial contents, so that swapped or mixed halves would be caught. It should then compare pred420_sse2 against the C predictor for all four single modes and all sixteen averaged mode pairs. It should also check that bytes just right of each 8-wide chroma block, and rows past ch, are left untouched, to pin down that the high half lands only in the second plane.